When a field book holds stations that reduce but that together make no central polygon, for example a traverse's set-ups or a single station, the program refuses the whole book. The console prints the refusal and exits 2. Yet each station could still be reduced on its own and written out as the classic direction-method stations table. Surveyors want that table for such books, with the exceeded station checks reported against the chosen grade. When a polygon book is computed, they also want the table written alongside the results. If the table or any other asked-for result file cannot be written, the run should fail.

Today the session opens a book in one of two ways. OpenFieldBook reads the file and reduces it through ReduceBookFile. OpenFieldBook from bytes hands the reduction straight to OfferBook. A refusal lands in book_refusal_ and nothing else is kept. In the console, a Warning notice from OpenFieldBook prints BookRefusal and returns 2. BookFailures speaks only of the pending book. So a book that is refused only because it is no polygon loses its reduced stations, even though they are perfectly usable.

I'll split the file refusal (too big, unreadable) from the reduction. An OfferBookBytes step will try the whole book first. When that is refused, it re-parses the bytes, applies the same header values, and reduces station by station. The result is kept in a new stations_only_ member, and BookStationsOnly reports whether it is present. A file that is too big or unreadable must reset stations_only_. Otherwise a stale book from an earlier open would be written. A BookStations helper picks the kept stations-only book, else the pending one. BookFailures and a new WriteStations both use it, so the failures and the table's marks come from the same book. WriteStations replaces the target only once the new file is whole. It returns a one-line error when no book is there (kNoStations) or the write fails. The console uses it both before computing and in a stations-only path. That path also reports any other result options asked for as not written and, when there are any, fails the run.

Tests should pin down four cases. A traverse book with the stations option writes the table, prints the StationsOnly line and the failures, and exits 0. The same run with --csv also asked for exits 2 with NotComputed. Without the stations option the old refusal still exits 2. An unreadable file after a good stations-only book must not write the old stations.